Several writers in the OCCT file layer each open a file and write bytes into it, or read a whole file back, with their own copies of the same stream code. The copies drift apart: their error messages differ, and one read-back does not fail cleanly when the file cannot be opened. Writing or reading a whole file should behave and report failure the same way everywhere.

In the native drawing writer, `writeNativeContent` hands `replaceFile` a lambda that opens an ofstream on the temporary path, writes the bytes, closes it and throws "the drawing could not be written to …" if the stream failed. The file also keeps a local `bytesOfFile` that reads every byte back and throws "it cannot be opened" or "it cannot be read to its end". The STEP writer has an almost identical `writeTextFile`, the empty-STEP writer repeats the same pattern again, and the census check has its own `fileBytes`. That one never checks by itself that the stream opened, so an unopenable file fails only through the stream's state, as "it cannot be read back" rather than "it cannot be opened". Each copy is a chance for the checks to drift.

I will put `writeBytes` and `bytesOfFile` next to `incompleteFile` in the written-file-check unit, declare them in its header, and have every caller use them. The alternative of giving each file a shared local helper would keep the duplication. This writer's failure text becomes the shared "Cannot write <path>: … (is the disk full?)" message. The census `fileBytes` wraps `bytesOfFile` and passes the error's description to `differs`. Tests should pin down that a temporary path that cannot be written fails with that message, and that a missing file read back reports "it cannot be opened".